The public data fields of the message-table types are spelled in lower camel case: the form's rows, modified flag and current file, the table's rows, header and trailer, each row's x, y, text and font, and the font's name, height, size, colour and so on. Most of the window's public members, such as MojiEdit, X_Edit and CurrentRowLabel, are in Pascal case, so code that reaches through the window into the form mixes two styles. The public fields should follow the Pascal-case convention everywhere they are used, including the tests, without any change in behaviour or file format.

Today MongonForm exposes plain public members named rows, modified, currentFile, table and defaultFont. MongonTable holds rows, header and trailer. MongonRow and MongonFormRow hold x, y, text and font. MongonFont holds name, height, size, pixelsPerInch, style, charset, pitch and color. Private state in MongonForm uses a trailing underscore (nanSyoku_, tateMaisuu_, files_, prompter_). The window test reads and writes these fields constantly, for example w.Form().rows[2].font.color, right next to window members like MojiEdit(2) and FontButton(2). So one expression holds two naming styles, and that is what I want to remove.

My plan is to rename the public data fields to Pascal case: Rows, Modified, CurrentFile, Table, DefaultFont, Header, Trailer, X, Y, Text, Font, Name, Height, Size, PixelsPerInch, Style, Charset, Pitch and Color. Private members keep their underscore form. Constants such as kMongonGreen and kFontUnderline stay as they are, and so do free functions like SetFontHeight, SetFontSize, WindowMongonFont and EncodeMongonTable. I also leave the window's own runPenColorForm alone, because it belongs to the window, not to these data types.

I considered wrapping the fields in accessors instead, but the code argues against that. The tests assign straight into nested fields (w.Form().Rows[0].Font.Style = kFontItalic). They build rows and fonts by aggregate initialisation, for example MongonFont{0x00FFFF, 1, -16, "Unifont", ...} and form.Rows[0] = {"1", "2", "文言", ...}. They also compare whole rows and fonts with operator==. These are plain aggregates, and getters would make every one of those uses more verbose for no gain. A straight rename keeps them aggregates. The member order stays the same, so positional initialisers still fill the same fields.

Edge cases are mostly mechanical, but some spots are easy to miss. The field-setter lambdas in kFontNumberFields write f.Color, f.Charset, f.Pitch and f.Style directly, and the PixelsPerInch setter re-applies SetFontHeight(f, f.Height). The MongonForm constructor initialises DefaultFont, copies it into every row of Table.Rows, and then clears Modified. SetRowTexts compares X, Y and Text before it sets Modified. Anything else that touches these fields needs the same treatment: the encoder and decoder, HasMarks, any defaulted operator== and the window's code. I still need to check those. The small Rgb struct, read as c.r, c.g and c.b, is a separate type and keeps its names. While editing the colour field's comment I will reword it to say only that a file may hold values with the top bit set, which is all the range check relies on.

The rename has to reach every consumer at once, or the build breaks. That means the byte-layout tests, the form tests and this window test, where every w.Form().rows, .font, .modified and .currentFile becomes the new spelling. Expected values, messages and the saved bytes do not change. The file layout is fixed by offsets, not by member names, so the 5560-byte table and its Shift JIS fields come out identical.

No new test is needed, since there is no new behaviour. The existing tests already pin down what matters. A chosen font lands in Rows[n].Font with the right Name, Height, Size, PixelsPerInch, Style, Charset and Color. Modified is set by edits and survives saves. CurrentFile tracks save-as and open. A table written and read back compares equal row for row. If everything compiles and these expectations still hold unchanged, the rename has altered nothing but spelling.